Only the headless mining mode works out what happened to each search page (mined, blocked by a verification page, or failed to fetch) and keeps a tally. The interactive window run does neither, so its end-of-run status gives just a count and never says whether pages were blocked or failing, or whether the run was stopped. When a fetch fails, even the headless verbose output shows only a category, not the network layer's reason. Every run, windowed or headless, should judge its pages the same way, keep the same per-outcome summary and report it at the end. Verbose headless lines should include the fetch error text when there is one.

Today the judging lives in the headless view. The fetch lambda in RunHeadlessMine calls http.Get, converts the body to text only when the answer is ok, and slips the whole HttpResult into the view through SetAnswer. The run then calls TakePage with the text. HeadlessView judges it with JudgePage(report, answer_, page), keeps the outcome in an optional, and refuses Blocked pages. PageDone falls back to judging with an empty page when TakePage never ran because the fetch failed, then counts the page in its own RunSummary. This works only because a run has one request in flight. The MiningRun never learns the outcome, so the window's view, which keeps the default TakePage, gets no classification. The end status is plain CompletionText(count).

I want the fetcher to hand back everything at once. ModHttp::GetPage can return the text, plus the failure, status, redirects and error string when there is no text. PageFetcher then returns that web::FetchedPage instead of an optional string. MiningRun::MineEngine judges the page itself, stores outcome and error on the PageReport, and counts the page in a summary_ member. It resets summary_ in CmdStart_Click and exposes it through Summary(). The end status uses that summary, and whether the user stopped the run. I could keep TakePage as a veto, but its only use was refusing Blocked pages. That rule holds for every engine and view, so it belongs in the run: a page is cut for candidates only if it was fetched and not Blocked. The hook becomes a void PageJudged that just lets a view look at the report. The headless view keeps only the list position and engine there. The side channel, the optional outcome and the view's summary all go away.

Some edge cases matter. A fetch abandoned by a restart or by closing returns on the generation check before it is judged, so a dropped page is never counted. When there is no fetcher, the run gets an empty FetchedPage, which should judge as a failure. Headless stop-on-block still fires from PageDone, now from report.outcome. The verbose line appends the error in parentheses only when it is non-empty. The exit code and the status text read run.Summary().

The page_outcome header moves from the app side into mining, and JudgePage's signature changes. Other callers of the old JudgePage, and the window's status handling, probably need a look. Tests should pin down several things. Summaries reset between starts. A blocked page yields no candidates but is counted, and it triggers the stopper when asked. A failed fetch is counted with its error shown in verbose output. The exit code is 1 when nothing was fetched. A page dropped after a restart is not counted.